The small-vector style container of bindings fails to build on toolchains where C++14 sized deallocation is unavailable or off by default. Spilled heap storage should be freed in a way that compiles and links on those toolchains, with clear() and growth unchanged in behaviour.

Right now both clear() and the growth path free spilled storage with the two-argument ::operator delete, passing capacity times sizeof(Binding). That sized overload is a C++14 feature. Some compilers and standard libraries leave it disabled unless a flag such as -fsized-deallocation is set, and on those the call fails to compile or link. The size is only a hint to the allocator, so the plain one-argument delete frees the same block correctly. I'll switch both sites to it rather than add feature-test macros or a build flag. In clear() the old capacity was only kept for that size argument, so I can drop the exchange and just reset capacity_ to inline_capacity.

The inline-buffer guard stays as it is, so inline storage is never freed. I still need to check the allocation site. If it uses plain ::operator new with a byte count, the pairing is correct. If it uses aligned new, the matching aligned delete is needed instead. A test should grow past inline_capacity, clear, refill, and grow again, so both free paths run under a leak or sanitizer check.